In this reply-parsing source file, the namespace wrapping is patchy. `LoginReplySessionId` and `AddReplyPeripherals` sit at global scope, while their neighbours (`RetrGateFor`, `ParseLoginReply`, `ParseDeviceInfoIdentity`, `ReplyMultiChannel`) are inside `tavix::net`. The namespace also opens and closes several times. Every function defined here should live in `tavix::net`, so names resolve consistently and the globals stop leaking into the global namespace.

Right now the file opens and closes `tavix::net` two separate times. `RetrGateFor`, `ParseLoginReply`, `ParseDeviceInfoIdentity` and `ReplyMultiChannel` end up inside it. `LoginReplySessionId` and `AddReplyPeripherals` fall into the gaps and are defined at global scope. The anonymous namespace holding `kSessionIdKept` and the `number` helper sits before the first opening, so it is also global. If the header declares all of these in `tavix::net`, the two stray definitions create new global functions instead of defining the declared ones, and callers would probably fail to link. If the header declares them globally, the layout is at least inconsistent.

I want one `tavix::net` block. It opens right after the includes, wraps the anonymous namespace, and closes at the end of the file. Adding two more small open/close pairs around the stray functions would also work, but it keeps the fragmented layout that caused the problem. Nesting the anonymous namespace inside `tavix::net` keeps the helpers internal, and lookup from the functions still finds them. I still need to check that the header declares `LoginReplySessionId` and `AddReplyPeripherals` inside `tavix::net`, and update it if not. Any callers using unqualified global names will need a `tavix::net::` qualifier or a using-declaration. A test should call both functions by their qualified names to pin down where they live.